The scroll benchmark reports the largest frame gap and how many gaps exceeded 50 ms. It does not say where in the list any of them happened. A slow frame is usually caused by the rows being shown at that moment: a heavy picture, a long title, or a section boundary. Right now there is no way to connect a gap to particular entries. The summary should give the row the keys had reached when the largest gap began. The benchmark should also be able, when asked, to list every gap over 50 ms with its time, length and row.

Right now scrollToEnd records a timestamp in keyTimes each time pressKey fires, and FrameLog collects frame times. Afterwards it walks the frames. Each gap is measured from the previous frame, or from start for the first frame. A gap counts toward gapsOverGoal when it exceeds 50 ms. The largest gap is kept together with its offset from start. So the output tells me when the worst stall happened, in seconds, but not which rows were on screen. To relate that back to the data I would have to reconstruct the scroll position by hand from the key rate.

The simplest source of position is the list's currentIndex, read at each key press. I plan to keep a keyRows vector next to keyTimes and push the row just before sending the key. That way each entry is the row as the key went down. Sampling currentIndex on every frame is an alternative, but FrameLog only records times, and the frame callbacks may not be a good place to query QML properties. Key presses are already where I control timing, and they are what moves the row, so recording there is cheap and lines up with the data I already have.

To map a gap to a row, I take the moment the gap began, which is previous. I then find the last key pressed at or before that moment, using upper_bound on keyTimes and stepping back one. keyTimes is pushed in order from log.now(), so it is sorted and the binary search is valid. The edge case is a gap that begins before any key press, which is possible because the first gap is measured from start. For that case I return row 0. That is a reasonable answer, since nothing has moved yet. The two vectors are pushed together inside pressKey, so their indices always match.

For the summary I add largestGapRow to Figures and set it in the same branch that updates largestGap and largestGapAt. The main printf format then gains "row %d" after the time, with f.largestGapRow inserted in the matching argument position. Argument order matters in that call: getting it wrong would print garbage silently. Anything that parses this output line will probably need a look, because the parenthetical text changes.

The full list is opt-in through SCROLL_GAPS, checked with qEnvironmentVariableIsSet. It fires inside the existing over-50 ms branch, so the listed gaps match exactly what gapsOverGoal counts. Each line gives the gap in ms, the start time in seconds relative to start, and the row. Because the check only tests whether the variable is set, even SCROLL_GAPS=0 turns the list on. The header comment documents it as SCROLL_GAPS=1, which is good enough for a bench tool. I also update that comment so the variable is discoverable alongside SCROLL_RATE and the others. The check runs per gap rather than once per run. It is hoisting-worthy only in principle, since gaps over 50 ms are few.

To verify, I would run with SCROLL_ROWS set small and SCROLL_GAPS=1. I would check that the listed rows increase monotonically with time and never exceed the rows reached. I would check that the count of listed lines equals the reported gaps-over-50 figure. And I would check that the largest gap's row in the summary matches the row on the corresponding listed line.